When the uninstaller empties a program folder while keeping certain paths, it can reach files outside the installation. If the program folder itself is a link or junction, the deletion runs through it and empties whatever it points to. A subfolder that becomes a link after the folder was listed is also followed. Clearing the read-only attribute by path can likewise land on a link's target. Removing an installation should only ever remove the installation's own entries: a link should go as the link, and what it points to should be left untouched.

Today `DeleteFolderKeeping` checks `DirectoryExists(installDir + folder)` and hands the whole job to `DeleteBelow`. That function works entirely with path strings. It lists `root + folder + "*.*"`, recurses by building `path + "\\"`, sets every non-kept, non-recursed entry to `kAttrNormal` by path, and at the end removes `root + folder` by path. It does skip subfolders flagged `kAttrReparsePoint` at listing time. It never asks that question about the top folder, though, and `DirectoryExists` probably follows a link. Between the listing and the recursive call, a directory name can also come to mean something else. So the walk trusts names it has already looked at, and I want it to trust held folders instead.

The project now has a `FolderHandle` in platform, and the deployment code and `DeleteDirectory` are moving to it in the same spirit. I mean to rewrite the walk as `EmptyFolder`, which takes an open handle. It lists through `dir.List`, which already drops "." and "..". It enters a subfolder only through `dir.OpenChild`. It removes each entry by name with `dir.Remove`. If `OpenChild` fails, for example because the entry is now a link or is gone, the entry is removed as a plain entry rather than walked. I could instead re-check the attributes before recursing, but that only narrows the window. Going through the parent's handle is the approach the rest of the codebase is adopting.

Removing a folder moves to whoever holds its parent. `EmptyFolder` reports only whether the folder ended up empty. The caller closes the child handle first, since a held folder probably cannot be removed, and then calls `Remove`. For the top folder, `DeleteFolderKeeping` reads attributes on `NormalizeDir(path, false)`, so a trailing backslash does not resolve through a link. It returns early when the path is missing or not a directory. When the path is a reparse point, it skips emptying and lets `RemoveDirectory` take away just the link. Clearing read-only now happens only for entries that are read-only and not reparse points, so a link's target keeps its attributes. If `top.Open` fails on a real folder, the code falls through to `RemoveDirectory`, which will likely fail and report the path in `stayed`.

Several edge cases need care. A kept entry makes its parent non-empty without adding anything to `stayed`. A child that could not be emptied marks its parent non-empty and is skipped, because its own leftovers are already reported. A child that emptied but would not go is reported as `root + path` without a trailing separator. Previously it was `root + folder` with one, so I should check whether any caller compares these strings. `Exists` still guards against reporting entries that vanished on their own.

Tests should cover these cases. A program folder that is a junction must leave its target's contents intact while the link itself disappears. A subfolder junction must be removed as a link only. Read-only files inside the folder must still be deleted. Kept paths must survive along with their ancestors, and only unremovable entries should appear in `stayed`. The in-memory platform's handle is just a path, so a swap-after-listing race probably cannot be reproduced there. That case may need a test on the real platform, or at least a review of its `OpenChild`.